The soak test no longer builds against the reorganised application code. The main window, the child and topic windows, and the topic list are being placed in an `app` namespace, and the up-down control in a `platform` namespace. The per-slot "window closed" flags are also no longer a public array that tests can index. The soak test still uses the old unqualified names and indexes that array directly. It should compile again and check the same behaviour as before: windows opened, closed and reopened across language changes, up-downs held through their range, graphs run, and extreme coefficients typed.

The soak test drives the whole application. It opens every topic window that has a `create` entry in `topicWindows()`, and opens each of them a second time to check that `openTopicWindow` returns the same `ChildWindow`. It closes them in shuffled order and switches language through member-function pointers to `Tangolario::Inglese1Click`, `Francese1Click` and `Italiano1Click`. After each phase it checks that `app::WindowClosed[size_t(topic.slot)]` agrees with `app::openChildWindow(topic.slot)` returning null. Other tests hold each `UpDown` through its range, run the function graphs at full speed, and type extreme coefficients. Apart from `app::openChildWindow`, `app::WindowClosed` and the language constants, every one of these names is written unqualified.

The application types are moving into namespaces: `Tangolario`, `ChildWindow`, `TopicWindow` and `topicWindows` into `app`, and `UpDown` into `platform`. The raw closed-flag array is being replaced by a query that takes a slot. So each unqualified use here stops resolving, and the array indexing has no target. The sibling tests (splash/menu, angle windows, help paths) are being moved the same way. They switch to `app::windowClosed(slot)`, `platform::UpDown` and `platform::HelpWindow`, and I want this file to match them.

One shortcut would be to add `using namespace app;` and `using namespace platform;` at the top and leave the body alone. I'd rather qualify each use. One of the sibling files already has `using namespace app;` and still spells out `app::ChildWindow` and `app::Tangolario`, so explicit qualification is the convention being set. It also keeps it clear which layer a type comes from when `platform` and `app` both end up in scope. For the closed state I call `app::windowClosed(topic.slot)` and drop the `size_t` cast, because the query takes the slot directly. The expectation stays the same: closed exactly when `openChildWindow` finds no window.

Some spots need care beyond plain name lookup. The language table is an array of pointers to members, so both the declared type `void (app::Tangolario::*)()` and each `&app::Tangolario::...Click` need the namespace. `findChildren<platform::UpDown*>` and `findChild<platform::UpDown*>` take a template argument that has to name the real class. A wrong or stale type there would still compile and quietly match nothing, so I'll check each one. The `hold` helper's parameter becomes `platform::UpDown*`; its default `limit` of 20000 and its stop condition stay as they are. The fixture member becomes `std::unique_ptr<app::Tangolario>`, which has to match what `makeMainWindow()` returns. The test helpers `ScratchDirectory`, `makeMainWindow` and `processEvents` stay unqualified, so I should confirm they are not being moved as well.

Beyond this file, the other test sources that name these types or index the flag array need the same treatment; the three siblings are being updated alongside. Any remaining direct use of the old global array, in tests or in application code, probably still needs a search so that nothing depends on it once it is hidden.

The behaviour this test pins down should not change. The rounds, seeds and per-window assertions stay the same, so the same checks hold: a second `openTopicWindow` call returns the already open window, each slot's closed state matches `openChildWindow`, and every window still open after a phase is among the MDI area's sub-windows. The only new thing exercised is the closed-state query taking the place of the array, checked for every topic slot after every phase.